The scene generator's truth file records where the crystal and loop are, but not which shape each one was drawn with. Anyone checking detector results against the truth file cannot tell what was drawn. Each scene that has a crystal should record its crystal shape (plate, prism or rhomb). Each scene that has a loop should record its loop shape. Empty scenes should still hold only the keys that are defined for them.

Today write_truth prints the crystal block (centre, phase, size, diameter) and, when s.has_loop is set, a loop block with LOOP_X_CENTRE, LOOP_Y_CENTRE, LOOP_RADIUS and LOOP_PHASE. It never records s.crystal_shape or s.loop_shape, even though the scene already chooses them. I want a CRYSTAL_SHAPE line under has_crystal and a LOOP_SHAPE line under has_loop. Each shape is written as a lowercase name from small switch helpers in the anonymous namespace, so the file stays plain text for key/value parsing. The helpers return "?" for any value the switch misses. That fallback only guards against enum values added later.

The FileHoldsOnlyDefinedKeys test should pin this down. For a crystal scene it should require CRYSTAL_SHAPE to be one of plate, prism or rhomb. It should also confirm that LOOP_RADIUS and LOOP_PHASE are present. For SceneKind::Empty it should assert that CRYSTAL_SHAPE and LOOP_RADIUS are absent, next to the existing check that TARGET_ANGLE, RADIUS and LOOP_WIDTH are absent. That guards against the crystal shape line leaking into empty scenes. Whatever reads the truth file should probably be checked to confirm it tolerates the new keys.